When a code or barcode is typed into the inventory form's code field and Enter is pressed, the lookup can go to the database up to four times in a row. It tries product code, then barcode, then the same two searches in the discontinued-products table, stopping at the first that finds anything. On a remote server each of those is a separate round trip, so a scan that only matches late waits noticeably. The lookup should cost a single trip, with unchanged results: the same rows listed, the same active/discontinued choice, the same beep when nothing matches.

Today txtCodice_KeyUp builds one select prefix and calls riempiListaProdotti up to four times. The first call searches Prodotti by CodInterno with a trailing wildcard. If that finds nothing, the code re-checks the connection and searches Prodotti by exact Barcode, then prodottiC by Barcode, then prodottiC by CodInterno. The first hit decides Modulo::ProdottoAttivo: true for the two Prodotti searches, false for prodottiC. If nothing is found it beeps. The eliminati flag passed alongside is false for Prodotti and true for prodottiC. Only the Prodotti barcode search feeds n, the hit count used later for sizing, so a wide code prefix still lists at design height.

The cost is the cascade itself. Every miss means another statement sent to the server, so the worst case is four round trips per scan. The logic is a strict priority, where the first search with rows wins. That means all four searches can be sent together, as long as each row says which search produced it and the choice of winner moves to the client.

I plan to send one UNION ALL statement. Each branch selects the same three columns plus a literal 1 to 4 AS Ricerca, keeping the existing WHERE clauses and escaping exactly as they are. A new helper, riempiListaCodice, reads the recordset and keeps only the rows of the lowest Ricerca seen. UNION ALL promises no row order, so I won't assume the branches come back in sequence. When a lower number appears, I clear what has been gathered and start over; rows with a higher number are skipped. An ORDER BY would also work, but choosing while reading is simpler and does not depend on how the server sorts. The helper returns the winning search, or 0 when the recordset is empty. Each row is tagged Prodotti or ProdottiC from its number, which replaces the eliminati flag. The rows are handed to the model in one append.

The caller then maps the result back onto the old behaviour. A result of 1 or 2 sets ProdottoAttivo true, 3 or 4 sets it false, and 0 beeps. n takes the model's row count only when the winning search is 2, matching the old rule that only the barcode search in Prodotti counts. The old connection check between searches no longer has a place, since there is only one statement, but the check before the statement stays. Field lookup follows the existing pattern: I resolve indices once and let rs.field throw for a missing column. I still need to confirm that the list model is emptied before this runs, as it was for the old calls, because the helper only appends.

Other things move with this. The header needs the declaration. The form needs the db include for Recordset. The statement-log test must expect the single combined statement, while the description search keeps its own two statements. The simulated shop-floor driver that mirrors the program's queries should send the same combined statement and stop replaying the old cascade. The round-trip test's expected counts drop, and a prodottiC barcode should now cost the same as a Prodotti hit.

Tests should pin down the exact SQL text, including the 1 to 4 markers and the escaped term. They should check the trip count per scan, and that a code matching several searches lists only the highest-priority search's rows whatever order they arrive in. They should also confirm that ProdottoAttivo and the beep follow the winning search.